Applying a rewrite over a large e-graph is dominated by memory latency, and the lookahead prefetching in `Rewrite::apply` does not cover everything that `add` of an instance touches. It requests the class records, then the hash-cons slot, then the table entry. It never requests the class record of the id stored in the matched entry, so every add that finds an existing node still stalls on that read. I want the prefetch hints to cover that last step as well, in stages spaced a little further apart. The hints must stay pure hints, so rewrite results do not change.

Today `prefetch_add(node, entries)` canonicalizes the node's children by walking parent links. It uses a stack array when the arity fits in `kInline` and a full copy otherwise, then hashes the result. Without `entries` it prefetches the slot. With `entries`, `NodeTable::prefetch_matches` probes the slots, prefetches the first entry whose tag matches, and returns. `apply` drives this with three cursors at 3k, 2k and k ahead, with `kAhead` = 8. The chain stops at the entry. When the add then hits an existing node, it reads that entry's id and touches its class record, and that record is cold.

I will turn the boolean into a three-valued stage: Slot, Entry and Class. The table helper becomes `prefetch_match`, which takes the canonical key and the owning graph. For Entry it behaves as before: on the first tag match it prefetches the entry and stops, without reading it. For Class it reads the entry, which was requested one stage earlier, and compares keys. On a real match it calls `owner.prefetch_class(e.id)`. On a tag collision it keeps probing, and it still stops at an empty slot. The lookup needs a real key comparison, which is why the canonical node has to be passed along and not just the hash. I am also dropping the split inline/heap path in `prefetch_add` and always copying the node. For small arities the copy stays in inline storage, so the extra branch buys little. The ENode constructor and `operator==` switch from memcpy/memcmp to plain element loops. That is probably cheaper at the tiny sizes these nodes have, since this equality now runs in the prefetch path too.

In `apply` I need four cursors: class records at 4k, slot at 3k, entry at 2k, and the entry's class record at k. With four stages the far stage would sit 32 rows ahead at the old spacing, so I am lowering `kAhead` to 6. The three flat-applier lambdas are identical apart from the stage, so one factory lambda can produce them. Out-of-range child ids still make `prefetch_add` return early, and an empty table still returns at once.

Since all of this is advisory, tests should pin that results stay the same. Apply counts and resulting equivalences must match for flat and non-flat appliers, for match lists shorter than the lookahead, and for the case where tag collisions force further probing.